Every folder the apps create is owner-only (0700), including the user's download and extraction folders. Other accounts and tools can't read downloaded files. The suite's own state folders should stay private, but user-facing download folders should get normal permissions that respect the umask.

Today `CreateAsFolder()` in `FolderItem` always creates with mode 0700. That fits the parts folders and the Newsgroups folder, which are the suite's working state. It does not fit the downloads folders, `Extracted_Files`, or any path the user picks in settings. Only the call site knows which kind of folder it wants. So I'm making `CreateAsFolder` take a `MadeFor` argument from framework/MadeFor.h instead of adding a second method. A required argument forces every caller to choose, and the compiler finds any I miss. Suite gets 0700, and User gets 0777 less the umask. If the folder already exists as a real folder, I leave its mode alone and still return true. I'll say so in the comment.

`OpenFolder` needs the argument passed through too. Related: the cross-filesystem copy in `MoveTo` should keep the source file's mode, the way a rename does, so a moved download keeps its permissions. I'll document that as well.

Tests should pin down the resulting modes for both kinds under a known umask. They should also check that an existing folder's mode is untouched, and that a copied file's mode survives `MoveTo`.